The codec sources use mixed brace and spacing styles. Some functions put their opening brace on the same line, some short ones sit entirely on one line, brace initialisers have no inner spaces, and trailing comments use two spaces. This file follows the old habits. It should match the project-wide style so that diffs stay quiet and reviewers are not distracted, with no change in behaviour.

This header holds small inline helpers for motion vectors. predictMotionVector takes the median of left, above and above-right and uses zero vectors at the left and right edges, but in the top row it returns the left vector alone. chromaOffset and chromaPhase map luma components to chroma at half resolution. The logic is fine. What is wrong is the layout. Brace initialisers are written tight, as in MotionVector{...} and zero{}, and the two chroma helpers are one-liners. The rest of the codebase is moving to the other convention: function braces on their own line, spaces inside brace initialisers, a single space before trailing comments, and long conditions broken before the operator. Related encoder and decoder sources get the same treatment at the same time.

I want a purely mechanical reformat. It should most likely be produced by the formatter config rather than edited by hand, so the files stay consistent and future runs are no-ops. I am not renaming anything, reordering anything or touching expressions. The median, the shift by two and the mask with 3 stay exactly as they are, and so does the int16_t cast. The only real risk is accidentally changing a token while rewrapping the return in predictMotionVector. The existing decoder and encoder round-trip tests should pass unchanged, and a formatter check in CI would pin the style down.